Several test suites name themselves after the function under test, in lower camel case, such as convertAmount and numberToText, while others such as Formatting use upper camel case. Listings, filter patterns and failure reports therefore look inconsistent, and it is easy to mistype a filter. Parameterised rows in some suites are also reported by bare index, not by a readable name. I want every suite to follow one upper-camel-case naming style, and every parameterised row to carry a descriptive name, so test output reads cleanly and each case can be found and run by name.

In this file, the plain tests for the conversion logic all sit in a suite called convertAmount. That covers the fifteen-digit base-amount test, the chosen-base test, the blue prompt test, the signed and grouped amounts test, the refused-amount test, the two uncomputable-result tests, and the test that only the given rate set is used. The name copies the function convertAmount, lower-case first letter and all. Google Test accepts that, but suites elsewhere, such as Formatting, are written in upper camel case. So a listing mixes the two styles, and a filter has to know which style each suite happens to use.

I am renaming the suite to ConvertAmount and leaving each test's own name and body untouched. Only the reported full names change, from convertAmount.X to ConvertAmount.X, so behaviour and assertions stay the same. The companion test file gets the same treatment: numberToText becomes NumberToText. There, the parameterised suites that are still reported by index also gain a name generator built on a shared row-name helper. This file's parameterised instantiation already has a generator that returns info.param.name, so it needs no row-naming work, only the suite rename.

I could rename each suite to match a type or header instead. But the suites group tests by the function they exercise, and upper-casing the function name keeps that link while fitting the prevailing style. It also avoids churn in the test names themselves, which already read as sentences.

There is one edge case to check. Google Test rejects a binary in which the same suite name is used both by plain TEST and by a fixture-based TEST_P with a different fixture class. So I have to confirm that the fixture behind the parameterised instantiation near the top of this file is not itself called ConvertAmount. If it were, the renamed plain tests would clash with it at run time. Otherwise, anything that filters tests by name probably needs a look: CI scripts, a CTest registration that uses discovered names, or documentation that mentions convertAmount.*. Any such pattern would silently match nothing after the rename, rather than fail.

Since only names change, no new assertions are needed. What has to hold is that the full suite still passes, and that the test listing shows the eight tests under ConvertAmount with none left under convertAmount. It is worth checking that a filter of ConvertAmount.* selects exactly those tests. In the companion file, the parameterised rows should list with readable, unique names, because a generator that produces a duplicate or an invalid character makes Google Test fail at start-up.